The code that registers the period and value windows still includes the main and child frame headers and reaches the main frame's concrete class. Its only use is to find the option bar's title edit and connect it to an open value sheet. It should depend only on the application and a plain window widget. Typing a sheet title on the option bar must keep working as it does today.

Today `connectTitleEdit` takes a `CMainFrame*`, and the registration lambda calls it through `app.mainFrame()` whenever the new content is a `CValueView` and the main frame exists. Inside, the function only calls `findChild<QLineEdit*>` for "ctl10100", adds the CP949 validator if the edit has none, and wires the edit to the sheet. `findChild` is a `QObject` call, so nothing here needs the frame type. The gantt window is already moving its option-bar access onto `CKelvoApp` (`optionBarChoice`, `setOptionBarChoice`, `setGanttChoiceChanged`). So here I take the frame as a `QWidget*`, pass `app.mainWindow()`, and swap the two frame includes for "kelvo/document_windows.h". I am not adding another app-level forwarder just for the title edit; a widget lookup is enough.

The null check stays: with no main window the edit is not connected, and the lambda still returns the content. I still need to check that `mainWindow()` returns the same top-level widget that owns the option bar. Otherwise `findChild` finds nothing and the function returns early without any error. The existing test that types a title on the option bar and reads it back from the sheet series covers this. It is being extended to dispatch 40022 and a refresh hint, then check that the three generated rows are still there.